When a report is read, laid out or printed, its progress box grows wider whenever the count below its text gets longer. This happens as rows pile up, as the page number gains a digit, or when one stage's wording gives way to the next. Each time the box resizes, its Cancel button moves, so a user who is reaching for Cancel can miss it. The box should open at a size that already fits the longest count this report work will ever show, and it should keep that size for the whole run.

Today the report job builds its progress work through `newWork`, which hands `SlicedJob` only the caption and the progress text. Each stage then sets its own count string inline. Reading shows "%L1 rows read, %L2 to print". The first layout shows "%L1 rows to print, laying out page %L2". Laying out again from the preview shows "Laying out page %L1". Printing shows the translated "Page %1 of %2". Nothing tells the box in advance how wide any of these can get, so the dialog fits itself to whatever label it has right now and grows as the figures lengthen.

`SlicedJob` is gaining a constructor argument for the widest count. It sizes the box once, from the text plus that count on a second line and a bar with a range, then fixes that size. My side is to supply that string. I don't want the box to guess from one sample. The honest widest count is the longest of the actual formats this job uses, filled with large figures. To get that, the formats have to exist in one place. So I'm pulling each of the four into its own small helper in the anonymous namespace. The stages call those helpers, and a `widestCount` function calls all four with big numbers and keeps the longest.

For the figures I'm picking 9999999 rows and 999999 pages, sized to a large report. That is a sizing choice, not a hard limit. A report beyond those figures could still push a count wider, but the box is fixed, so the label would probably be squeezed or clipped rather than the box growing. I'll accept that. `%L` inserts locale group separators, so the widest sample is formatted the same way the live counts are, and the comparison stays fair. Comparing by character count, not by pixel width, is a simplification: the longest string by size is very likely also the widest here, since all four share one font and similar characters.

The print count goes through `ReportJob::tr`. The helper sits outside the class, so it has to name the class context explicitly, or the translation lookup would change. A translated "Page %1 of %2" that is longer than the others is handled automatically, because the widest pick happens at run time. This does mean `widestCount` formats four strings every time a job is made. That is cheap, and `newWork` is not a hot path.

Nothing else in this file needs to change beyond routing every existing `setCount` call through the helpers, including the initial "Page 0 of N" set before printing starts. The purge code is also getting its own count helpers and will have to pass its own widest count or use the box-less constructor, but that belongs to its own file and needs a look there.

A test should pin two things. First, the dialog's size right after `newWork` equals its size after the longest-looking counts from each stage have been set. Second, `widestCount` is not shorter than any count produced with the large figures. I'd also check that each stage's displayed text still reads exactly as before, since the wording is now built in one place.